The drag mode of the GTK end-to-end helper gives up on its own after a fixed 30 seconds and exits 1. That built-in deadline competes with the test suite's own timeout handling. The helper should run until the drag ends, and the suite alone should decide when to stop it.

Right now `drag` prints "ready X Y" once the window is shown and then enters `gtk_main()`. It also registers a `g_timeout_add_seconds(30, ...)` source that sets a local `status` to 1 and quits the main loop, so the function returns 1 on timeout and 0 otherwise. The 30 seconds is an arbitrary cap inside the helper. On a slow machine it can fire before the suite's own timeout, and the failure then looks like the helper's doing and not the suite's. I am removing the timer and the `status` variable, and `drag` will return 0 once `gtk_main()` exits. I am not making the deadline configurable, because the suite already owns the process and can kill it whenever it likes.

The header comment has to change to say the suite ends the helper when needed, not that it exits 1 after 30 s. The test harness probably needs a look to make sure it applies its own timeout and kills the helper, since nothing else will stop a drag that never ends. Any check that expects exit code 1 on timeout also needs updating. A test should confirm that a completed drag still exits 0, and that a stalled helper is terminated by the suite, not left hanging.